The statement model's check over the worked cases prints a failing case's error through the error's own message text. The error's text is now made by the report layer, so this test should show that same readable reason whenever a worked case's statement fails.

Right now the test calls Statement for each worked case and asserts that statement.Result.Error is false. On failure it streams statement.Result.Error.Message.toStdString() as the diagnostic. Alongside this, the batch path is being reworked to write rows straight into UTF-8 bytes, through AppendZinsenRow, AppendVerzugRow and QByteArray overloads of AppendIsoDate and AppendDayDate. With that, the error probably should not carry a ready-made QString message. Its text is better built on demand in the report layer, so I turn the error into text with the helper from report/errortext.h and include that header here.

The assertion itself stays the same. It still relies on the error's conversion to bool, and only the message it prints changes. The test should keep passing for every worked case and keep the row and column checks as they are. Any other code that still reads .Message needs a look so that it uses the same helper.